Today the JPEG decode bench only measures frames decoded back to back, so the per-frame cost it reports is the warm-cache figure. A live camera picture gets one frame every 1/fps seconds, with the decoder idle in between, and each such frame probably costs more. The helper should also be able to report thread CPU milliseconds per frame when frames are decoded at a camera's pace for a given time, so the live chain can be judged against a fair baseline.

The decoder helper has `Decode`, which decompresses one JPEG into a BGR, bottom-up buffer, and `MillisPerFrame`, which takes a thread-CPU reading, decodes every frame `rounds` times in a tight loop, and divides by the total. In that loop the tables, the output buffer and the branch predictors stay hot, which understates what a live decoder pays. A live decoder wakes once per frame after its working set has probably left the caches.

I am adding a paced variant that takes a frame rate and a duration. It schedules wakeups on `steady_clock` with `sleep_until` against a running deadline, not a relative `sleep_for`, so drift from oversleeping does not accumulate. It measures thread CPU only around each `Decode`, which keeps the sleep out of the figure. The same care appears in the live chain bench's bare decode, where the timer now starts after the pause. The period is converted from a double duration into the clock's own tick type. The frame count is `fps * seconds` truncated, with a floor of one. Frames cycle by index modulo the size of the frame list. A non-positive fps or an empty frame list returns 0 and does nothing, which avoids dividing by zero and taking a modulo of zero. I also note in the existing comment that it measures the warm case, so the two figures read as a pair.

This needs the algorithm, chrono and thread headers. It is wall-clock bound, so callers should keep `seconds` modest. A check should confirm that zero fps or empty input gives 0. It should also confirm that at least one frame is decoded for a tiny duration, and that the paced figure comes out no lower than the tight-loop one on the same frames.